Control characters in file names taken from a patch are escaped in two places: the console file-name prompt and the shared message code. Each has its own copy of the logic. These should use one shared escaping, so prompts and messages always show names the same way.

The console chooser has its own local show_text. It writes each byte to stderr and turns bytes below 0x20, and 0x7F, into \xHH with uppercase hex. The message code already has printable, with the same purpose, but it sits in an anonymous namespace. I will remove show_text and make printable visible by declaring it in the shared header, next to show_message. Then show_prompt and the "folder does not exist" message in console_choose can both call fputs(printable(...)).

printable returns a single static buffer that is only valid until the next call. Each call site passes the result to fputs straight away, so the title and the path never overlap. The buffer holds 4 * kTrailerCapacity + 1 bytes. I still need to check that the console path buffer never exceeds kTrailerCapacity, and that printable treats 0x7F the way show_text did. A test should feed a name containing ESC and DEL and confirm that the prompt and the error line print \x1B and \x7F.